When a shared audio or video file is playing in a meeting, the playback position carried in the video frames' SEI text is applied on whatever thread the engine renders on. The file-share play timer, and the controls it feeds, therefore change off the main thread, where the rest of the sharing state lives. Frames should still reach the file's video view at once. The position change itself should happen only on the main thread. The existing rules stay: follow only the shared file's own stream, move only within nine seconds of the current position, ignore unparseable text, and never move while the user is dragging the slider.

The current test calls page->onRender on a plain std::thread and expects avFileSharePlayTimerCount to read 9 as soon as that thread joins. So the render path writes playback state on the caller's thread. Only the stream report is queued, which is why the old test drains the main queue at the very end. The timer count and the slider-tracking flag are main-thread state. Reading and writing them from the engine's render thread races with the UI. The playback controls can only be touched safely from the main thread anyway.

I'll keep the frame delivery where it is, because the view has to show the frame immediately: fileView->hasFrame() must hold before any drain. Only the position update gets posted to the main thread. I'd rather not put a mutex around the sharing state, since the widgets that follow the timer still couldn't be updated from the render thread. I'd also rather not queue the whole frame, which would add a main-loop hop to every frame. The nine-second comparison and the dragging check should run when the posted work runs on the main thread, not when the frame arrives. That way they see the current count and flag, and successive posts apply in order. The posted work also needs a context that dies with the page, so a page closing with a position still queued does nothing. That probably needs a check.

The test should go through the engine's own render callback on a foreign thread, not call onRender directly, so that the real routing is exercised. It should pin down four things. The count is still 0 right after the send, and 9 after a drain. "19" is ten away and leaves it unchanged. "18.7" gives 18, and "20abc" is ignored. Tracking blocks "20". One more case: "12" sent for peer "other" is only six away from 18, so it would move playback if it weren't filtered by peer. That makes it a real check that only the file's stream counts.